The test helper that solves an input and returns its summary breaks now that the summary is computed from a per-pass solution rather than from displacements left in the model. It should take the summary of the "caso2_laboratorio" pass, so the lab case tests keep checking the right numbers.

Right now `solve` runs all cases with `run_cases(m, io.f, ws)`. Afterwards it builds a `SolvedCase` by hand for case 2, with the pass name "caso2_laboratorio", and calls `compute_summary` on it. That only worked because DESP, HUNDIM, VGL and FLEX were left in the `Model` after the last solve. `compute_summary` now takes a `PassSolution`, which carries the displacements, the flexibility diagonal and the axis walks. A summary taken after the run would have nothing to read, and a hand-built case has no solution attached.

Rebuilding a `PassSolution` by hand would copy solver internals into the test. Instead I pass a `Views` to `run_cases`. Its watcher gets each pass's solution as the pass is written, and I call `compute_summary` only when `p.c.pass` equals "caso2_laboratorio", comparing as a string_view. If that pass never runs, `s` stays untouched. This probably needs `run_cases` to accept the views pointer, and that still needs checking. The tests should confirm the summary values still match the laboratorio pass.